The web build's start-up still holds the browser for long stretches. The backdrop is painted in small pieces, but after that it is turned into a bitmap in one go and written to the file system in a single call. Also, the game's own loop does not reset the "busy since" clock, so the yield logic misjudges how long the thread has run. On a slow phone, and while the browser still runs the code unoptimised, these long stretches freeze the page. Every piece of start-up work should stay short enough that the page keeps responding.

Today WebPaintData paints the backdrop with PaintBackdropRows, two rows per piece, and calls WebTurnIfBusy between pieces. WebTurnIfBusy yields once emscripten_get_now() minus s_busySince reaches START_SLICE_MS. After painting, the code calls EncodeBmp24 on the whole image and then hands all the bytes to fwrite in one call. Neither step gives the browser a turn. s_busySince is only updated inside this file's own yield path, so a turn given by WebGiveBrowserTurn in the main loop does not restart the clock. The next WebTurnIfBusy then yields sooner than it needs to.

I'll split the BMP encoder into StartBmp24, which writes the 54-byte header, and EncodeBmp24Rows, which appends a given number of rows bottom-up and returns true once every row is written. EncodeBmp24 stays as a wrapper so the native build writes the same bytes. The web side then encodes 16 rows per piece, writes the file in 64 KB chunks with a yield after each, and drops painting to one row per piece.

Pieces are this small because the first calls run unoptimised and share the processor with the rest of the start. Edge cases in the encoder: a zero or negative row count has to be clamped to no progress, and a call after the image is finished must still return true without adding bytes. The write loop stops at the first short write, and the existing fclose check still removes a partial file.

Alongside this, I'll add WebNoteTurnGiven, called from WebGiveBrowserTurn, to restart the clock. WebTurnIfBusy also goes into FetchBeforeRead and into the whole-picture conversion in ConvertBand. The test should pin down several things. A fresh encoding is exactly 54 bytes. Zero or one row does not finish it. The first pixel byte comes from the bottom row. Once finished, the encoding stays true and equals EncodeBmp24's output, whose size is the header plus width × height × 3.